The main window places every control at a fixed position, yet today the user can maximise it or drag its edges. That leaves the layout stranded in a corner of a large empty window. The same is true while the window is docked to the screen edge, where its height changes. The window should keep exactly the size it is meant to have, undocked and docked, and it should not offer a maximise button. Separately, the online-browse checkbox in the narrow docked side panel has its caption cut off. The whole caption should be readable.

Right now `Start()` calls `resize(kWindowWidth, kWindowHeight)`, `EnterDocked()` calls `resize(width, kDockedHeight)`, and `LeaveDocked()` calls `resize(width(), kWindowHeight)`. A resize sets the size once but puts no limit on it. The window manager still lets the user stretch or maximise the window. Since the controls are placed at absolute coordinates, any size other than the intended one just adds dead space or hides the controls.

My fix is to replace each of those three resizes with `setFixedSize`. That pins the minimum and maximum to the same value, so the window manager holds the window there. Docking still changes the size through the same calls, so nothing else has to track the current size. I could instead set a size policy or override the resize events, but fixing the size at each point where the code already chooses a size is smaller, and it keeps the docked size in one place and the undocked size in two. A fixed size does not reliably remove the maximise button on every platform. So in the constructor I also clear `Qt::WindowMaximizeButtonHint` right after the controls are built. Clearing that hint before the window is first shown avoids re-creating the native window.

For the side panel, `side_online_browse_box` is as wide as the strip of screen the window leaves free, and its caption can be wider than that. I'll add a small helper in the anonymous namespace that reads the current font's pixel size through `QFontInfo`. While `sizeHint().width()` exceeds `width()`, it lowers the pixel size by one and reapplies the font. The loop has to stop at a floor, here 9 pixels, so a very narrow box can't shrink text to nothing or spin forever. Reading the size through `QFontInfo` also covers fonts defined in points, where `pixelSize()` on the `QFont` itself would return -1. The helper runs once in the constructor, after `ResolveMainControls`, when the box's geometry is set. If the box's width later changes with the docked width, that probably needs a second look.

Tests should cover three things. After `Start()`, both the minimum and maximum size equal the window constants, and after entering and leaving dock they equal the docked and restored sizes. The window flags exclude the maximise hint. The checkbox's size hint fits its width, unless the font has reached the 9-pixel floor.